When the test callbook server fails to shut down, the test just hangs until ctest's timeout kills it, and nothing says why. Teardown should give up after a clear bound, print a message saying the server did not stop, and fail at once.

Today the `CallbookServer` destructor sets `released_`, calls `server_.stop()` and then calls `thread_.join()` with no limit. If a route handler or a socket never returns, the join blocks forever. The test then sits idle until ctest's timeout ends it, and that failure says nothing about the server. Once released, every route should end within seconds, and httplib's read and write timeouts are 5 s, so a wait far past that means something is truly stuck.

A thread cannot be joined with a timeout, so I run the join through `std::async` with `launch::async` and wait on the future for 30 s. If it is not ready by then, I print to stderr and call `std::abort()`. Throwing is not an option inside a destructor, and abort also keeps the still-running join from blocking in the future's destructor. This needs `<future>` and `<cstdlib>`. I also shorten `RunDownload`'s default bound in the helper header from 90 s to 60 s, so the two bounds stay sensible next to each other.